Two join tests in the part-joiner test file each carry their own copy of the same table of starting situations at the target: nothing there, the user's file there, and a file the user agreed to replace. Each row also gives where the joined file should end up. The two copies must agree, but nothing keeps them in step, so a fix to one can quietly miss the other. I want both tests to run over one shared set of these situations, with the same three cases and expected names and no change in what either test checks.

Today AJoinKilledAtAnyStepEndsWithOneJoinedFileAtTheNextStart and AJoinCutOffInItsCopyTakesThePlaceOfWhatTheCopyLeftAtTheNextStart each declare a local struct Row with Name, FileThere, Replace and Joined. Each also fills a local rows array with the same three entries. When nothing or a replaceable file stands at the target, the expected join is "D:\\Download\\file.zip". When the user's own file stands there, it is "D:\\Download\\file(1).zip". Both tests loop over their rows, reset Files to a fresh TFakeJoinFiles, and build parts with AddParts. The duplication exists only because each test grew its own table.

I'll lift the struct and the array to file scope, just above the first of the two tests, as TTargetRow and TargetRows. A short comment will say what a row means: what stands at the target before a join, and where the joined file ends. Each loop then becomes a range-for over TargetRows by const reference. I could keep the local struct in one test and copy the array, or write a helper that returns the rows, but a plain const array at file scope is the simplest option that keeps the table in one place. The T prefix matches how the fixture's other types, such as TFakeJoinFiles, are named. I'll check that no other name at file scope in this test file clashes with the new ones.

The rows keep the same order and values, so the loop bodies stay untouched. That includes the SCOPED_TRACE(row.Name) in the copy test and the different AddParts sizes each test uses. No new test is needed, because the existing two already cover every row. They should still pass unchanged, and that shows the move kept their meaning. The hex-digit helper moving into the shared strings code elsewhere is separate and does not touch this file.